During a read, the next query is held back by the settle wait after every answer that merely has the form of an answer to the next parameter, even when a late copy of it could never be taken as that parameter's value. UB's "03" for UT is one such case. Those waits lengthen every read. The wait should apply only where a copy would really pass for the next answer. Any other copy should be dropped when it arrives and never taken as a value.

Today handleParameterReply decides on the wait with answerFits(catalogue()[m.Step], reply) alone. Any answer shaped like one for the next query makes it wait SettleMs before sending. That includes answers that decodeAnswer would turn into a Rejected or Failure for the next parameter, such as UB's "03" for UT. Such a copy would be refused rather than read as a value, so the wait buys nothing there. I will narrow the condition to a copy that fits the form and also decodes readably for the next parameter. The other case is a copy that fits the form but cannot be read. Sent at once, it would land on the next frame. So I keep the last taken answer in the Machine, cleared in startRead. When retriesEachFrame() holds, a reply equal to it that decodes unreadable is dropped as "the answer before again". It also sets misfit, so that if the attempts run out it counts as an unreadable answer. Dropping the copy without waiting also seems to let SettleMs shrink from 5 to 2.

A real refusal that happens to repeat the previous bytes would be dropped, then retried. That seems acceptable. The test should now expect the wait only for write acks and for the reads whose copy passes as a value: rows 6, 8, 9, 14 and 15. Other reads that fit the next form expect the new drop message. All remaining reads keep the form-mismatch message.